Each module (agenda, search, find, exports) declares its own enum for the three registers (local, outstation, tour) and its own table-name function. These are kept in step by hand. One shared register type and one table-name mapping are wanted so the modules cannot drift apart. The agenda test must follow.

Today agenda has Register with registerName and registerLabel. Search has SearchRegister with tableName. Find has a flag-style Register plus tableName. Exports has ExportRegister with tableName and registerNamed. All of them map the same three registers to "local", "outstation" and "tour". With the shared data::Register and data::tableName, the agenda test has to drop agenda::Register and agenda::registerName and use those instead. keyOf in saveCheck then takes data::tableName(e.which).

nameOf currently indexes "LOT" by int(e.which). That only works while the enum values are 0, 1, 2. The find variant used 0x1, 0x2 and 0x4, so I won't rely on the ordering of the shared enum. Taking the upper-cased first letter of the table name gives L, O or T from the names themselves. That keeps the "L1"/"O2"/"T1" descriptions in step with the parser. The tests should still check that clash names and save keys line up with the real tables. The find model's registerName is a separate, menu-facing name, so it keeps its own function.